The photo viewer finds the patient to name on its printouts by reaching into the application's global data module by itself. Nothing that opens a viewer can say which patient list it belongs to. Tests therefore depend on that global module even when they only check zooming, turning, saving or effects. The viewer, and the photo comparison window that opens it, should be handed the patient list they print for. A viewer given a patient list that was never opened should simply name no patient. Printing with the real patient list must behave as it does today.

Today every test in this file builds the viewer as a bare `TfmViewPhoto viewer;`. The viewer then probably looks up the current patient through the global `DM1` whenever it prints a caption. So a zoom or save test quietly depends on the data module's patient set as much as a print test does. Nothing in the test states that dependency, and nothing lets a test replace it. The neighbouring forms are already moving away from this pattern. `TfmHistory` and the SK coupons report now take a `TDM1&` and keep it as `m_module`. The photo comparison window is being given a host for its record photos and a patient set instead of a settable `RecordPhotos` lambda. The viewer belongs in the same effort.

The viewer should take the patient set itself, a `TOEDataSet&`, rather than the whole data module. Printing the patient's name is the only thing it needs from that module, so a narrow dependency keeps it from growing more reach-ins later. I also don't want a default constructor that falls back to `DM1`. It would let every existing caller compile unchanged, but it would keep the hidden dependency alive and make it easy to forget. Making the argument mandatory forces each caller, including `TfmPhotos` when it opens a viewer, to pass its own patient set along.

Most tests don't care about a patient at all. For them I give the fixture a `THdbc` with no connection and a `TOEDataSet` built on it, with the comment that no patient list is open, so the prints name no patient. The connection member has to be declared before the dataset. That way it is built first and torn down last, since the dataset holds a pointer to it. Both live for the whole test object, which outlives each local viewer. `cancelledPrintPrintsNothing` also uses this empty set, because it never reaches the printed page.

The edge case I have to be sure of is the closed dataset. The viewer's print path must treat an inactive or empty patient set as "no patient" and not try to read fields from it. That still needs a look in the print code. If it currently assumes an open set, it needs a guard much like the `Active() && !IsEmpty()` check the report dialog uses.

The tests that check the caption or the printed file keep the real patient set by passing `*DM1->setPatient`. These are `printedPhotoIsCentredBelowTheCaption`, `photoPrintedIntoAFileIsKeptFromOthers`, `printsIntoTheFileTheDialogOffers`, and both viewers in `printOnAFullDiskLeavesNoCutFile`. Their expectations, including the message text for a full disk, should stay exactly as they are. That is the check that nothing changes for real printing. The file needs the includes for the data module, `THdbc` and `TOEDataSet`. The photos test gets the same empty patient set and a small host that returns whatever record photos a test lists. Its `init` clears that list before building each form.

Beyond these mechanical updates, the tests should pin down two things. Every non-printing behaviour, such as fit and zoom limits, panning, turning, saving and effects, must work with a patient set that was never opened. Printing through the data module's patient set must still produce the same centred photo under the caption and the same file handling. Ideally a print with the empty set would also show that it names no patient, which would confirm the closed-set guard.